The note bar layer writes its own pixels into the canvas. To do that it keeps a private image-blending helper and does its own check of whether the graphics context is JUCE's software renderer. That low-level pixel code belongs with the shared RGB pixel routines, where it can be tested directly against what the renderer draws, including inside a clip. The "is this the software renderer?" question should have one shared answer that every painter writing its own pixels uses. The painted output must stay byte-for-byte the same.

Today NoteBarLayer.cpp has an anonymous-namespace function, blendImageAt. It intersects the clip with the image's placed rectangle and with the destination bounds. It asserts ARGB source and RGB destination strides, then blends row by row through RgbPixels::blendRow. Painter::paint separately decides whether it may write pixels itself, by dynamic_casting the internal context to LowLevelGraphicsSoftwareRenderer. So the renderer knowledge and the blending arithmetic both sit inside a piano-roll painter, and nothing tests the blending with a clip.

I'm moving the helper as-is into the RgbPixels namespace as blendImage, next to blendRow and fill. The layer then calls RgbPixels::blendImage with the same canvas pixels, bar position and clipped body-row rectangle it passes now. The renderer check becomes paintsWithSoftwareRenderer(Graphics&) in SoftwareFills. That module already reaches into the software renderer's state for its fills, so it is the natural single owner of that question. The RgbPixels and SoftwareFills headers also move under a pixels/ directory, so this file's includes change, and so do those of other users such as the detachable panel and the parameter panel code. I'd rather not leave a second dynamic_cast in the layer. Keeping one place that knows about the renderer means a future renderer change touches one spot.

The behaviour to preserve is subtle. blendRow reads the byte after the area's last pixel in each row, so the new header comment has to say that this byte must be readable. The intersection with dest bounds and the early return on an empty area also carry over unchanged. The paint fallback conditions remain: a scale factor other than 1, an empty clip, a non-software renderer, or an image that is not cheaper without "always" covering.

For tests, the existing RgbPixels comparison against the renderer should call blendImage instead of looping blendRow. It should cover both a whole-image clip and one that cuts the first column and the top and bottom rows, matching a renderer drawing under reduceClipRegion. For paintsWithSoftwareRenderer, a PostScript renderer should report false and get output identical to plain fillRect/fillPath, and a Graphics on an RGB image should report true.